The saturation Newton solve started from Raoult's law quits early. It gives up after a few steps that fail to halve the residual, and that bail-out lives inside newtonSplit as an extra stall parameter that every caller has to carry. The solve from the Raoult start should simply run to its iteration budget of twenty and then fall back as before. The stall machinery and its parameter should go, so the Newton interface is simpler.

Right now saturateByNewton calls newtonSat with 20 iterations and kRaoultStall, which is 3. newtonSat passes that on as stall to newtonSplit. There, every iteration writes its norm into a fixed array of 64 misses. Once it has done at least `stall` iterations, it compares the least miss of the last `stall` steps with half the least miss before them, and returns false if the recent one is not at or below that half. This is meant to cut short starts close to the end of the curve, but it can also kill starts that creep and would still converge within twenty steps. The cap of twenty already bounds the cost, and the later fallbacks (onCurve, the nearby start, the curve) catch the failures anyway. So I'm dropping the heuristic rather than tuning its window or ratio.

What has to change: remove the stall parameter from both declarations and definitions, remove kRaoultStall, and remove the misses array and the least tracking. newtonSat can then call newtonSplit with its default trailing arguments. The call in saturateByNewton loses its last argument. I still need to check whether any other caller passes stall, and whether the numeric and algorithm includes are still needed. A test should pin down that bubble and dew points near the curve's end still come back right through the fallbacks, and that starts which creep now converge from the Raoult start.